The About dialog exposes its eight labels and its four link handlers (click, mouse enter, mouse leave) as public members of the dialog class, under names like Label4Click that only make sense next to the form file. Anyone holding a dialog can reach in and change them, and the header has to list every label by hand. The dialog should keep its widgets and handlers private, with the handlers named for what they do. It should look and behave exactly as now: the same texts, colours and layout, two links that open in the browser, and an underline on hover over the site link.

Right now the constructor builds a Ui::TForm2 on the stack, runs setupUi on the dialog, and copies each label pointer into a public QLabel member: Label2, Label6, Label1, Label8, Label3, Label4, Label5 and Label7. The widgets themselves survive because Qt parents them to the dialog, and the stack-local Ui object only held raw pointers. So this works, but only because every pointer is copied by hand into a public field. The comment explains why: the generated form header should be seen only by this library. The handlers Label4Click, Label5Click, Label4MouseEnter and Label4MouseLeave are public too, although only the event filter calls them.

I want the form object to live as long as the dialog and stay hidden. I'll keep a std::unique_ptr to Ui::TForm2 as a private member. In the header I forward-declare Ui::TForm2 inside namespace Ui, so the generated header is still included only by the source file. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So the header declares ~TForm2() override, and the source file defaults it after the Ui include. I create the form in the initializer list and call setupUi on it first thing in the constructor. Destroying the form later frees only the small struct of pointers. The labels are still deleted by their Qt parent, so nothing is deleted twice.

I could keep the public pointers and only make them private, but that keeps the hand copy of eight pointers, which goes stale whenever the form changes. Holding the form itself removes the copy: the code reaches m_ui->Label4 and so on directly. Label7 needs no colouring or events, so the code no longer mentions it. The handlers become private and get names for their effect: openSiteLink, openForumLink, underlineSiteLink and plainSiteLink. Their bodies stay as they are: open siteAddress or forumAddress through messages().openUrl, or turn the underline on, or clear underline, bold, italic and strike-out on leave.

In eventFilter, every comparison against Label4 and Label5 now goes through m_ui. The early return to QDialog::eventFilter still handles anything that isn't one of the two links. The press and release logic, with m_pressed and the check that the release lands inside the label's rect, stays as it is. A release on Label5 still falls into the else branch and opens the forum link. Each handler still runs inside runGuarded.

The tests are the main thing that has to change with this. They read form.Label2 and the other labels directly, and they can't once the members are private. They should look labels up by object name on the dialog. The helper that finds a typed child by name is probably what the other form tests already use, so I'll include its header in the About dialog test. The object names come from the .ui file, so a lookup by name checks that the form still names them that way.

The existing tests should pin down the same behaviour through the name lookup. Each label should appear top to bottom with its text, and the first four should be navy. Label3 should fill its background red and Label5 dark green. Clicking Label4 and then Label5 should record exactly two opened URLs, site first. A press on a link with the release outside it should open nothing. If the tests cover hover, the underline on enter and the plain font on leave should still hold.